Screen code currently reaches localized text through several routes. There is ScreenText, there is CoreStrings, and there are the helper wrappers in ScreenParts. Interface strings and engine strings should each have one way in, so that the duplicate helpers go away and screens stop depending on ScreenText for text.

ScreenParts has its own `ui()` and `core()` helpers. They only forward: `ui()` goes to `ScreenText::text`, and `core()` goes to `CoreStrings::localized`. Its `wrapping()` builds the label through `ScreenText::wrapping`. Elsewhere the screens are moving to the text functions in InterfaceText.h, `text(...)` and `engineText(...)`. That makes these wrappers redundant, and it leaves ScreenParts as one of the last things tying screens to ScreenText and CoreStrings. So I drop `ui()` and `core()` along with those two includes. In `wrapping()` I build the label directly as a StyledLabel from text, style and colour, then call `setWraps(true)`. I'm assuming that reproduces what `ScreenText::wrapping` did, and I still need to check that it didn't also set a size policy or anything else.

The header declarations of `ui` and `core` have to go too. Every caller needs to switch to `text` or `engineText`; a build will find any I miss. A test should confirm that `wrapping()` still returns a label that wraps, and that it picks up the object name only when a name is given.